When an export from the print form cannot write its file, the message blames a missing Office or OpenOffice and then shows the system's raw English text, such as "Cannot write … No such file or directory". Users cannot act on that. Whatever the cause, a full disk, a read-only folder or a missing folder, the message should name the file and give the cause in Portuguese. This holds for both the spreadsheet and the PDF export. A file already at that path must remain intact, nothing half-written may be left next to it, and a missing folder must not be created.

Today a spreadsheet export to an unwritable path shows the text "Erro ao Gerar Arquivo! Por favor verifique se esta instalado o programa: Office ou OpenOffice." and then the library's own "Cannot write <path>: No such file or directory". The existing test, AFailedExportSaysWhyAndAFailedOpenSaysNoApplication, pins that wording. The Office hint is wrong when the real problem is the folder or the disk, and the second line is in English. I want to fix the expectation first and then make the export code meet it.

The new expectation is the short "Erro ao Gerar Arquivo!" heading. It is followed by "Não foi possível gravar o arquivo <path>: <cause>." with a cause in the system's words: "o disco está cheio", "a pasta está num disco somente para leitura" or "a pasta não existe". So the export has to map the write failure to one of these causes instead of passing the library's message through. The PDF export from the same dialog should say the same thing for its .pdf file. It uses only the "Não foi possível gravar…" sentence, without the spreadsheet heading. I'll shorten kErroAoGerar and update the old test's message to match.

The new test has to reach every cause for real, not fake it. A missing folder is easy. A full disk and a read-only folder need a filesystem I control, so the test mounts a small tmpfs (size=64k) over its own folder. It seeds rel.xlsx and rel.pdf with known content. Then it either remounts the folder read-only or writes 4096-byte blocks into a file called enche until a write fails. Mounting needs administrator rights. I chose ADD_FAILURE over a silent skip so that an environment which cannot mount shows up as a failure instead of passing unnoticed. The mount is detached with MNT_DETACH in the destructor, and only if it succeeded.

The test drives the dialog. It types the .xlsx path and clicks B_Localiza. Then it types the bare base path, selects PDF, clicks B_Localiza again and closes with B_Sair. When the files already exist, the overwrite question (kSobrescrever) comes before each error, and the test answers yes. So the existing-file path is exercised as well, not just the plain write. In the missing-folder case no question appears, because nothing is there.

The edge cases are what happens to the disk. On the full disk, a write that starts and then runs out of space must not truncate or replace yesterday's file. Any temporary copy must be removed as well, so afterwards the folder holds exactly enche, rel.pdf and rel.xlsx. On the read-only disk it holds only the two seeded files. Both must still read "a export of yesterday". For the missing folder, the export must not create the path, so the folder must still not exist afterwards. I need to check whether the current writers open the target in place or write elsewhere and rename. If they write in place, they probably need to change to keep the earlier file whole on a full disk.

The test should pin the exact message text for each case and each format, the overwrite prompts, the contents of the earlier files and the exact directory listing. The three cases run in a loop with SCOPED_TRACE, so a failure names the case. The form is created and freed per case, while the report data (Abates, Products(40)) is shared across the loop. The other test's last warning for a failed open remains as it is.